A place of the user's own that shares coordinates with a list record whose name differs only in case is mistreated when its name is confirmed again. Take the user's own "Kwajalein" (height 5, zone 11) beside a record "KWAJALEIN" (height 0, zone 12) at the same spot. An edit and its undo, followed by Tab, Enter or a button, can turn the place into that record: it takes the record's name and list position. It should stay the user's own place, with its own height and zone. Typing the record's exact name, or any other listed name, should still choose that record whole.

In `PlacesController::confirmName` the column trims the shown name, clears `selected`, and decides whether the name is the one it already bears. It does this with `SameName(c.name, c.borneName)`, which ignores case. When the name counts as borne and the boxes hold coordinates, it looks up `EntryNamed(..., NameCase::AnyCase, Standing::AtColumn)`. If that finds an entry, it sets `c.selected` to it and renames the column to the list's spelling. So with the user's own "Kwajalein" and a record "KWAJALEIN" at the same longitude and latitude, simply confirming "Kwajalein" again matches the record. The column then carries the record's name and index while its boxes still hold height 5 and zone 11. Accept or Accept & Record then treats the place as that record, and the user's own place is lost.

The root cause is that "the same name" is tested without regard to case at two points. The first is deciding whether the name is borne at all. The second is deciding which record the column stands at. Both need to respect the case the user wrote. I will call the name borne only when it matches the borne name ignoring case and one of two things holds. Either it is identical to the borne name, or no record anywhere bears the typed spelling exactly. Otherwise a typed "KWAJALEIN" is really a different, listed name. For a borne name, the record the column stands at has to bear the name exactly as the column bore it, at the column's coordinates, so the lookup there uses `NameCase::AsWritten`. If there is no such record, the column returns with `selected` still -1: the place stays the user's own. The non-borne path stays as it is. Without coordinates it chooses the any-case match anywhere, and with coordinates it takes the entry at the column whole. That path can now be one straight line.

One alternative is to special-case the own-place situation by checking whether the column was selected before. That would miss the hand-edited list case, where the window opens fresh on the user's place. Basing the decision on the names and the list, as above, covers both ways the record can arise. I also need to compare against the trimmed previous borne name, so that blanks around it do not break the identity test.

The edge cases are as follows. An edit and its undo leaves the text exactly "Kwajalein" but marks it as typed. Enter, Accept and Accept & Record all confirm the name before accepting. Typing "KWAJALEIN" must still pick the record with its height 0 and zone 12. Typing an unrelated name such as "Kyiv" must still choose that record. Both columns need covering. The record has to arise both from Append in the other column (answering Yes, then No to not using it at once) and from a place list edited by hand.

The test should record the user's own place first through a window. It then creates the record, touches the name, and checks what is in force and what is recorded for both columns. For the cases that do not record, the earlier recording must survive. The place list file must equal the version holding the record in every case. A case-insensitive stable sort puts "KWAJALEIN" at 201, after the shipped "Kwajalein" at 200, and moves Kyiv down one row. The expected list indices must reflect that. Each iteration restores the shipped list and returns to Jerusalem so the cases stay independent.

Nothing else in the controller's accept path should need changing, since it already reads `selected` and the boxes. Still, I will look over `takeEntry` and `chooseEntry` to confirm they pick the as-written match first when two entries differ only in case. The test relies on "KWAJALEIN" yielding the record at 201 and not the shipped entry.